Loading feature definitions and saving feature names report their outcome as bare integers: 0 when the work is done, 1 when the user picks no file, 2 when the file cannot be opened or created. Callers, tests and the fuzz harness compare against these magic numbers, and the comments have to spell out what each one means. The menu command "Load Feature Definition File" passes the same number on. The outcome should be typed and named, so that a call site reads as done, no file chosen, or cannot open. The behaviour, messages and log text must not change.

Today FeatureDefinitionSet::LoadDefinitions, in both its prompting and its never-asking form, returns int. It gives 1 when the prompter's ChooseFileToOpen returns nothing, and 2 after it reports "Feature Definition file not found!" because the reader fails to open. It gives 0 once the lines are read. SaveFeatureNames follows the same scheme: 1 when nothing is chosen, 2 when the writer cannot open the target (nothing is reported), and 0 after writing. LoadFeatureDefinitionFile resets the set, calls LoadDefinitions, logs the line count and passes the int straight back. The only thing that ties the numbers to their meanings is the header comments. That is why the tests need a "// no file chosen" note beside a bare 1.

What I need is a shared result type with three named values: Done, NoFileChosen and CannotOpen. I will put it in base/FileResult.h so other file operations can use it too. I pick an enum class over plain constants because it stops a stray comparison with 0, and stops the value being used as a count. Under the old ints, a caller that read "!= 0" as failure kept working by accident. The signatures, the definitions and LoadFeatureDefinitionFile all switch to FileResult. In that function the local becomes a const FileResult, so the value passes through unchanged.

The control flow stays exactly as it is. lines is still cleared before the prompt. Reset and the assignment to definitionFile still happen only when a file is chosen. The error message is still reported only when the open fails during load. The save path still reports nothing. The log line "%d feature definitions loaded" is still written whatever the result, which covers the cancel case too. The header comments have to be reworded to name the values instead of numbers, and they keep the note about which message is reported.

The callers need changing along with it. The fuzz harness compares with "!= 0" to bail out, so it must become "!= FileResult::Done". A strongly typed enum won't compare with an int, so the compiler will flag any caller I miss. That makes the change self-checking, but I still need to build everything that includes the header, probably including any UI code that calls LoadFeatureDefinitionFile. The bad-definitions test compares with 0 and needs the same update. The CDM file tests are moving away from magic numbers in the same spirit, with Save checked as a boolean and Load compared against CdmLoad values, but that is a separate type.

In this test file every EXPECT_EQ of a load or save result against 0, 1 or 2 becomes the named value. That covers the loading test and its reload, the missing-file case with its reported message and state of 1, and the prompted cancel that has to return NoFileChosen and record one request with the title "Load Feature Definition:" and extension "*.txt". It also covers the menu command returning Done with its log line, and the save test with its headless cancel, successful write, unwritable nested folder and prompted save.

The tests should pin each of the three outcomes on both load and save. They should keep checking the side effects that go with each outcome, such as the reported message only on a failed load and the CRLF bytes written, so that the type change cannot quietly alter behaviour. gtest has to be able to print the enum in failure messages. An enum class without a printer shows as bytes, which is tolerable, but a small PrintTo would help.